When the user is asked "Vraiment effacer la liste?", the list should be cleared only if they pick "Effacer la liste". Dismissing the dialog with Escape should keep the list, just as "Annuler" does. An accidental keypress must never wipe a timing list.

Today Effacer_la_liste calls type_message and then reads fenetre_message::instance().OK afterwards. The list is cleared and no_de_chrono reset to 1 when OK is false, which is what the first button, "Effacer la liste", leaves behind. A single boolean cannot tell "pressed the first button" apart from "closed the dialog". That is probably why a dismissal can end up clearing the list. Elsewhere type_message now returns an Answer value with First, Second and Cancelled, so the caller can test exactly for Answer::First. That is better than keeping the singleton flag and adding a second flag beside it.

The fenetre_message include is no longer needed here. The other callers, mayEnd, fontsAccepted and the new mayReplace, move to the same return value, and each one treats Cancelled deliberately. A test should show three things. Answer::First clears the rows and resets no_de_chrono. Answer::Second leaves both untouched. Answer::Cancelled also leaves both untouched. The early "La liste est déjà vide!" path should stay as it is.